Towns in data.cfg can only carry a whole-hour offset and a DST flag. That makes places like Delhi at UTC+5:30 come out half an hour wrong. It also forces a single DST rule on places like New York, whose real transitions follow their own calendar. A town should be able to name its zone, for example with a line "8 zone Asia/Kolkata" right after its town line. The schedules and reports would then follow that zone's real offset for each day, including fractional offsets and the day DST begins. Towns that don't name a zone keep working as today.

Today the engine holds the offset in effect as an int. ComputeSunPosition gets it from ZoneInEffect(place, day, month, year, ...), and the traces and the sun-position text print it with %d. The day schedule and the month schedule both inherit that whole-hour figure. A town in a half-hour zone therefore can't be represented at all. A town with its own DST calendar only gets whatever the built-in DST rule says. The town record has no place to carry a real zone name.

The plan is to store a zone name on Town and CurrentPlace. The reader takes it from an "8 zone <name>" line, but only one that directly follows the town line. The writer puts that line back out, and TownFromPlace copies it along. The offset in effect becomes a double, computed by ZoneInEffectAtClock from the place and the full observation, and formatted through ZoneHoursText so that 5.5 prints as 5.5. I considered adding a minutes field next to the integer TimeZone instead. I reject it because it still can't follow a foreign DST calendar, and a named zone covers both problems.

Edge cases matter. An unknown name such as Asia/Atlantis is kept as read, and the engine falls back to the integers. Malformed names are treated as comments, as are zone lines that aren't immediately after a town. The integer TimeZone/DST fields stay as read. In this test file, the snapshot in the month-restore test has to become a double, or it would truncate 5.5 silently.

The tests should pin down three things. First, Delhi with Asia/Kolkata must come out exactly 0.5 hours after the same coordinates at a fixed +5, for both the exact and adjusted times on several dates. Its report must show "TZ=5.5" and "TZ (include DST)=5.5". Second, each day of a New York March 2026 month must match a fixed zone of −5 before the 8th and −4 from then on, since summer time starts on 8 March 2026. Third, the report for the 8th must say "DST Applies". These test names live in their own namespace block at the end of the file.